When bFunction::FormatoDB is asked to format a whole number (kind 1) and the value, such as 1e30, does not fit in a 64-bit integer, it should not produce a literal. It should report the problem the same way it does for text that is not a number, and return an invalid result. Today such a value probably slips through and becomes a garbage literal in the SQL statement.

In the Intero branch of literal(), the value is read with readNumber, floored, and then cast straight to qint64 for QString::number. A double beyond the qint64 range, or a NaN, makes that cast undefined, so the output is some unpredictable integer instead of an error. Non-numeric text is already caught: it throws, the caller shows a dialog and returns an invalid QVariant, and the existing test checks that for two bad inputs. I want overflow to follow that same path, so I throw AppError("Overflow") and change nothing on the caller side.

The guard is written as !(std::fabs(d) < 9.2e18) and not as fabs(d) >= 9.2e18, because the negated form also rejects NaN. The 9.2e18 bound sits just under 2^63, so any value that passes converts safely. The cost is that a few valid integers in the last sliver of the range get refused, which seems acceptable. In the test I add FormatoDB(1e30, 1, false) and expect it to be invalid, and I raise the expected dialog count from 2 to 3 so the error is shown to the user rather than swallowed.